When contacts are imported, a record that has no value in a column which refuses null makes the whole import fail. This happens even when the schema gives that column a default. It happens both when a record simply leaves the column out and when the column is first named by a later record, after earlier contacts are already stored. For example, one contact carrying `uisalart` and another without it cannot be imported together. Such a contact should take the column's schema default, so that mixed records import cleanly. Nullable columns should still hold null where a record has no value.

Today the constructor reads `pragma_table_info` for `userinfo` and reduces each column's null rule and default to one flag, `OwnDefault`: true if the column is not null or has any default. That flag drives one thing. When `SlotOfKey` first meets a column that has a default, and contacts were already added from `FirstKey` on, it runs `update userinfo set <col>=null` over them, so they look as if the insert had named the column from the start. The prepared insert in `Prepare` binds a plain `?` for every column, so a record with no value writes null. For a not-null column both paths hit the constraint, and the import fails. The current test pins this down: the "first" and "last" cases expect `false`.

The cause is that the importer throws away the default itself and keeps only the fact that one exists. I'll keep the raw `dflt_value` text for columns that are both not null and have a default, and use it wherever null would otherwise be written. In the catch-up update the value becomes that text instead of `null`. In the insert, each planned column with such a default gets `coalesce(?,<default>)` instead of `?`. Nullable columns with a default keep writing null, which preserves the "as if named from the start" rule for them.

I'm splicing the schema text into SQL rather than converting it to a value in C++ and binding it. `dflt_value` is an SQL expression as the schema wrote it: a quoted string, a number, or something like `CURRENT_TIMESTAMP`. Letting the engine evaluate it gives exactly what an omitted column would have received, with no parsing on my side. `coalesce` also covers a record whose value arrives as null, not only one that is missing. The one catch in `Prepare` is that `names` can hold bookkeeping columns ahead of the planned ones. I'll map each mark back to its `Plan` entry by offsetting from the end, and give the leading bookkeeping marks plain `?`. That assumes the bookkeeping names come first, which I should confirm against how `names` is built.

Edge cases: a not-null column with no default still fails, which is correct because there is nothing to fall back to. A default given as an expression is evaluated per row in both the insert and the update, which matches normal SQLite behaviour. The pragma column is now read as a `QVariant`, so I test it with `isNull()` instead of the old `is not null` integer.

The test on a column named late changes meaning, and its name should say so. The "first" and "last" cases should now succeed, storing `uisalart` as 1,0 and 0,1, with the 0 coming from the default. The "all" and "none" cases should keep their results. That pins down both the catch-up update and the `coalesce` in the insert.